A glob that has no "?", "*" or character class still runs the full token-by-token matcher on every call, even though it can only match its own text. A pattern with no wildcards should be matched by a plain exact comparison of the text, with unchanged results.

Today compile_glob turns the text into a vector of GlobToken, and glob_matches always walks those tokens with its backtracking loop. It tracks positions and a fallback for recursive runs. For a glob made only of literal tokens that work is wasted, because the only text that can match is the glob text itself. I plan to decide this once, at compile time. After the tokens are built, I check whether every token's kind is kLiteral. If so, I store the original text on the Glob in new is_literal and literal fields, and glob_matches returns text == literal before any token walking.

The risk is that literal tokens come from decoded code points, so exact byte equality must agree with the token-by-token match. It does, because decoding keeps each valid sequence and each stray byte distinct, and a stray byte decodes past U+10FFFF. I want a comment saying so. The header needs the two fields, defaulting to false and empty. Tests should cover plain literals, literals containing invalid UTF-8 bytes, an empty glob, a near miss of one extra or missing byte, and a glob with a single "?" that must keep using the general path.